The shared-penalty criteria (the LOOCV and GCV evaluations along the common penalty t) each project the target through the basis transform themselves. Each also rebuilds a k×3 table of coefficients weighted by that projected target on every evaluation. The result is the same code in two places, each evaluation keeping its own copy of the projected target and its own weighted table. Both pieces of work should move to common code, so that each criterion only consumes the two tables at a given t. The numerical results must not change.

Today the base class shared_penalty_evaluation keeps only a copy of R and the s_j^2 it takes from the basis. Both derived evaluations compute E^T b in their constructors with a gemv over the basis transform into their own projected_target_. On each evaluate call, both fill a private weighted_coefficients_ table as projected_target_[j] times coefficients(j, c). Meanwhile shared_penalty_objective::coefficients_at tabulates 1/q, -2t/q^2 and (6t^2 - 2s^2)/q^3 and hands just that table over. The weighting step is the same in both criteria and needs only the projected target and the coefficients, so it is a common concern, not a criterion-specific one.

I will have the base constructor take R, xty and the basis by reference. It moves the squared singular values out and runs the gemv with the transform into a new projected_target_, exposed through projected_target(). The objective will own a second k×3 table next to coefficients_. tabulate_coefficients(t) will fill both tables in one pass over j. The pure virtual evaluate will take both tables as views. I considered a non-virtual wrapper in the base that computes the weighted table before calling the derived hook. I prefer putting it in the objective, because that class already owns the coefficient table and its lifetime, so one more array beside it is the natural fit.

Both derived classes need updating. Their constructors pass xty and the basis to the base and drop their own projected_target_ and weighted_coefficients_ members. Their uses of projected_target_[l] for the unpenalized columns l ≥ k change to projected_target()[l]. Their evaluate bodies lose the weighting loop and read from the passed-in table. One ordering point matters: the base takes the basis by reference and moves from squared_singular_values. The derived constructors should still reach basis.transform afterwards, since it is a separate member that is not moved. I should check that the LOOCV and GCV bodies read the transform after the base has been constructed, not squared_singular_values. The projected target has length m = xty.size(), while the tables have k rows. Only the first k entries weight coefficients, so the gemv uses m and the loop uses squared.size().

Tests should check that the LOOCV and GCV criterion values and their first and second t-derivatives are unchanged at several t values, including values near the factorable bounds. They should also cover a case with k < m, so that the unpenalized columns still read the right projected target entries.